When the program ends abnormally and the user later restores the left-behind copy of an estimate, saving it overwrites the user's file without a question. This happens even if another program changed that file after our program last opened or saved it. During a normal session, a save asks before replacing a file that was changed since. A restored session should behave the same way. The copy should remember how the user's file looked on disk when the program last handled it. Saving the restored estimate should then ask only if the file has changed since.

Today the recovery place writes a notes file beside each copy. The notes hold a JSON object with only the "file" key, the original path. `PostoRipristino::scrivi` rewrites the notes only when the path differs from `noteScritte_`, which stores that path. `CopiaAbbandonata::dati` reads the path back into a `DatiCopia` of path and name. On the session side, `SessioneFile::offri` restores the copy and then calls `impronta_.reset()`. That clears the fingerprint, so `puoScrivere` sees no `impronta_` and never asks before overwriting. That reset is the cause: the restore has nothing else to go on, because the notes never recorded what the file looked like.

The fingerprint is currently private to `SessioneFile`, as the nested `Impronta` struct and the static `improntaDi`. Both the session and the recovery code now need it, so I move it to the shared file-on-disk header as `ImprontaFile` and `improntaFile`, with the same size and last-modified logic. `DatiCopia` gains an optional `impronta`. `scrivi` takes an optional fingerprint, defaulting to none so existing callers still compile. The notes store "dimensione" and "modificato", the latter as milliseconds since the epoch. Milliseconds fit JSON numbers cleanly and round-trip through `QDateTime::fromMSecsSinceEpoch`. A lost sub-millisecond part could make a comparison differ, but `QFileInfo::lastModified` is probably millisecond-resolution anyway, so that needs a look rather than a guess. When reading, if either value is missing or not a number, I return no fingerprint. That covers notes from older copies, which then behave as before: no question.

The cache has to change too. Comparing only the path would miss a new fingerprint after a save of the same file, so the notes would go stale. I keep the serialized bytes of the notes in `noteScritte_` and rewrite whenever those bytes differ. That is simpler than comparing a path plus fingerprint pair, and it stays correct if the notes gain more keys later. The rule that notes are written before the copy stays unchanged.

The session must feed the recovery side. I add an `impostaImpronta` helper that sets `impronta_` and passes the value to `ripristino_`. `RipristinoAutomatico` presumably then passes it on to `scrivi`; that part still needs writing and checking. `impostaAccesso`, the end of `salvaFile`, and `offri` all use the helper. In `offri` the reset becomes `impostaImpronta(dati.impronta)`, so a restored estimate both checks against and re-records the old fingerprint. An estimate never saved has an empty path and no fingerprint, which is fine.

The test should save a file and take its fingerprint, change the estimate, and leave an abandoned copy carrying that fingerprint. It then runs twice. When the file on disk is unchanged, restoring and saving asks nothing and writes the unsaved bytes. When another program wrote the file after the fingerprint was taken, the save asks exactly once, and answering No leaves the other program's content in place. The test helper `copiaAbbandonata` gains the optional fingerprint argument.